Turning one typed Unicode character into the bytes of a code page only works inside the main window's message handling, where it is hard-wired to the input code page. Other input paths now need the same conversion for a code page of their choosing: one byte, two bytes in a double-byte page, or "?" when the page lacks the character. The conversion should live with the other code-page routines so those paths share it rather than copying it.

Right now the window module has a private helper, InputBytesOfCharacter, that encodes a code point as UTF-8 in a zeroed five-byte buffer. It uses one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It then hands that buffer to Utf8ToCodePage with InputCodePage and a four-byte output. MSG_CHAR and MSG_SYSCHAR use it, feeding each resulting byte to HandleCharMessage. The logic is sound, but it is file-local and tied to InputCodePage, so nothing else can reuse it.

I'll move the body unchanged into the module that already owns Utf8ToCodePage and CodePageToUtf8. There it becomes a general function that takes the code page as a parameter and writes at most four unterminated bytes. I'll declare it in that module's header next to Utf8ToCodePage, with the same one-byte, two-byte or "?" contract. I could instead just export the existing helper from the window file. But the conversion belongs with the code-page routines, and a caller like an on-screen keyboard probably shouldn't depend on the window code. The only call site left here passes InputCodePage explicitly, so the main window behaves exactly as before.

The edge cases carry over unchanged. Code points of 0x10000 and above get the four-byte UTF-8 form, and the zeroed buffer always keeps a terminator. A test should check ASCII passthrough, a character from a single-byte page, a two-byte result in a double-byte page such as 932, and "?" for a character the page lacks. It should also check that the returned count matches the bytes written.